The end-to-end test that records with a pause, uploads and plays back the session still uses a few constructs that our static analysis and style checks flag. It has loop and if bodies without braces, nested as deep as two levels. It also declares two vectors in one statement. Other sources across the project are being cleaned up against the same checks, and this test should join them. The result should pass the checks without warnings. It must assert exactly what it asserts today and print the same output, so the cleanup can't hide a change in what it verifies.

Three loops in this test trip the checks. One is the loop that sums `paused_total` over `segments`: a braceless for wraps a braceless if, and the if carries a two-line accumulation. Another is the loop that builds the `profile` string from the `mic` and `system` samples. The last is the check at the end, where a loop over `lines` wraps a loop over `secrets` and runs an `EXPECT_EQ` with a streamed message. `std::vector<double> mic, system;` also declares two names in one statement. That is the multi-declaration pattern the checkers flag, the same one being split up in the asset table test.

I'm fixing this in the most literal way: add braces to each body and put each vector on its own line. I could fold the paused sum into `std::accumulate`, or the secret scan into `std::ranges::any_of`, and that would drop the braces altogether. But it would change how failures are reported. The nested `EXPECT_EQ` gives one failure per leaking line and secret, with the first 80 characters of the line in the message. An `any_of` collapses that to one boolean and loses the detail. So the shape of the loops stays. Only the blocks become explicit.

Nothing else in the file needs touching for these checks, and nothing else has to change with it. The other files being cleaned up are independent. There is no new behaviour to pin down. What matters is that the test still builds and passes in the real-window environment. It should print the same `[e2e]` lines for run and pause time and the tone profile. The secret scan should still fail loudly if a secret lands in the log. A quick check is that the printed profile keeps the same number of pairs.